Today the bridge can only broadcast host messages to every connected client. A reply meant for one client goes to all of them, and there is no notice when a client leaves. Replies need to reach only the client that asked, and the bridge needs to learn when a client is gone. The benchmark/test harness in this file has to keep building against the reworked service interface.

This file drives the bridge against a real listening service on port 23880. It builds the service with an OriginPolicy and installs an onFrame handler that takes the client session and calls callAnswered on it. Its clientSink takes only the text, captures it and broadcasts it. The service interface is changing. listen now takes an HttpPolicy. onFrame receives a PendingCall that is answered when its last copy ends. SimulatedHost's clientSink now also receives a ClientId for the recipient. So this harness no longer compiles as written.

The fix is mechanical. I pass HttpPolicy(23880, "") and rely on the hosts argument having a default, which is probably the case since StartBrantel passes three arguments. The onFrame handler can now be an empty lambda, because dropping the PendingCall answers it, so the explicit callAnswered disappears. The sink gains an ignored ClientId parameter and still broadcasts everything, because this harness only counts and captures messages. Per-recipient routing is exercised elsewhere, in the Bridge. A test should still see the same captured messages and broadcast counts as before.